Reading decimal text as a double goes wrong for numbers too big or too small for a double. The current guess looks only at whether there is a decimal point or a negative exponent. So a 400-digit integer with ".5" after it reads as zero, and a huge mantissa with a small negative exponent reads as zero too. Huge values also come back as infinity instead of being refused. Wanted: a number too large for a double gives no value, and one too small gives the zero of its sign.

Separately, error messages paste outside text into the message whole. A multi-megabyte token then floods the message. Long quoted text should be shortened without splitting a UTF-8 character, and the message should state its full length.

Today `parse_double` calls `from_chars`. When it reports `result_out_of_range` with the whole text consumed, the code guesses the direction. With no exponent, a '.' anywhere means tiny. With an exponent, a '-' right after the 'e' means tiny. Everything else is treated as huge and becomes `±HUGE_VAL`. The guess ignores the mantissa. "1" followed by 400 zeros and "e-5" is enormous, yet it is called tiny. "0." followed by 400 zeros, a "1" and "e5" is tiny, yet it is called huge. Returning infinity for overflow is also a poor fit. Callers already reject non-finite values with "is not a number", so it is simpler to return no value in that case.

What actually decides the direction is the power of ten of the first significant digit. An out-of-range result means the text is not zero. If that order is 0 or more, the magnitude is at least 1, so only overflow is possible. If it is below 0, the magnitude is below 1, so only underflow is possible. That lets me avoid checking the exponent against any double limit. I plan a small scanner, `decimal_order`, for the grammar `from_chars` accepted. It skips the sign and leading zeros and counts whole digits, giving order = count − 1. When there are no whole digits, it counts the zeros after the point instead, giving −zeros − 1. Then it adds the signed exponent. Counts and the exponent saturate at 10^15, so even absurd inputs cannot overflow a long long: 10^15 × 10 + 9 still fits, and the sum of two clamped terms stays far from the limit.

I also want the control flow clearer. First, a text that is not consumed whole gives no value. Then out-of-range is handled: no value when the order is 0 or more, and `-0.0` or `0.0` otherwise, taking the sign from the leading '-'. Any other error also gives no value. Leading blanks are presumably trimmed before this point, because the sign check reads `text.front()`. That needs a look, but the old code relied on the same assumption. The header comment has to describe the new contract, with "1e400" giving no value and "-1e-400" giving -0.0.

For messages I add `quoted_excerpt(text, max = 40)`. A text of at most `max` bytes is quoted whole. A longer one is cut at `max`. If the byte at the cut is a UTF-8 continuation byte (top bits 10), the cut moves back until the first byte of that character is outside the excerpt. The result then gets "...'" and the length in bytes. Indexing `text[cut]` is valid because the size exceeds `max`. Each call site that now pastes outside text into the message whole should switch to it: reference resistance, unknown option, version, keyword, number of ports, and the band lookup errors.

Tests for `parse_double` should cover these cases:
- "1e400" and "-1e400" give no value.
- "1e-400" gives 0.0 and "-1e-400" gives a zero with its sign bit set.
- A 400-digit integer followed by ".5" gives no value.
- A huge mantissa with a small negative exponent gives no value.
- A long run of zeros after the point with a positive exponent gives zero.
- An exponent with thousands of digits does not crash.

Ordinary numbers must be unchanged, and "1e" or trailing junk must still give no value.

For `quoted_excerpt`, tests should cover a text of exactly `max` bytes and one of `max + 1`. They should also cover a multi-byte character that straddles the cut, where the excerpt ends before that character, and check the stated byte count.